A help command on a desktop whose launcher is slow looks broken. If the launcher takes seconds to find a program, or finds none, nothing shows for that time: no busy cursor and no help. The program's own help should show in its own window after a short wait, without waiting for the launcher to finish. The scripting help has no window of ours, so it should keep waiting for the launcher's answer under an hourglass that ends when the main window closes. Opening the blog window for the first time loads the web engine, which is also slow. It should show the hourglass too, and if the window cannot be made, the user should get a message saying why.

Today the main form hands help files to the desktop launcher and only acts on the launcher's answer. When xdg-open exits with a failure, the form shows the help itself; an existing test covers the case where no launcher exists at all. A launcher that stays busy for a long time is a different case. It does not fail quickly and it does not open anything quickly, so the user clicks Help and sees no change. Before the first blog window exists, ShowWebForm calls the creator with only an owner and takes what it returns. The creator cannot say why it failed, and no cursor change covers the engine's load time.

For help, I plan to set the wait cursor as soon as the launcher starts. The two kinds of help then take different paths. The program's help is markdown that we can render ourselves. It gets a short patience timer, about a second and a half, after which our HelpWindow opens and the cursor goes back to normal, even if the launcher is still running. The scripting help is a .chm file with no viewer of ours, so giving up early has nothing to fall back to. It keeps waiting for the launcher's exit and keeps the hourglass up while it does. The cursor has to be tied to the form's lifetime. If the main window is destroyed while a launcher is still running, the override cursor must come off, or it leaks into whatever runs next. Simply waiting for the launcher's exit before showing anything would keep the current dead time. Never waiting would open our window beside the desktop's program on systems where the launcher works.

For the blog window, the creator gains an error out-parameter. ShowWebForm sets the hourglass before calling it and removes it before any prompt appears. A failure then reads "The blog window cannot be opened: " followed by the creator's reason. Every caller of SetWebFormCreator needs the new signature. That is probably the real web form factory, and it should return the engine's reason when it fails.

To test this, FakeLauncher needs a launcher that is slow on purpose. I give it a seconds argument that defaults to 0, so current uses are unaffected. The script still writes its argument to the log first, then replaces itself with /bin/sleep for that many seconds when the number is nonzero. That way opened() already holds the path while the process is still alive.

The slow-launcher test runs both help commands against a 60-second launcher. Right after the trigger, the cursor must be Qt::WaitCursor. For the markdown help, HelpWindow must become visible well before the launcher ends, and the cursor must then be cleared. For the scripting help, after three seconds the cursor must still be set. In both cases launchersEnded stays false, no prompt appears, and the launcher received exactly the native path. After form.reset() no override cursor may remain. The test also restores the scripting help path it changed.

The blog test installs a creator that records the cursor shape at the moment it is called. A first call fails with "no engine". It must have run under the hourglass, leave WebForm null, produce exactly one prompt with the full text, and leave no override cursor afterwards. A second call succeeds. It must also run under the hourglass, show the window, and clear the cursor.